The Chinese texts shown by the network download exchange and its sibling exchanges are plain literals, so they can't be picked out for translation. A failure's detail is also built by gluing strings together. Every user-facing text, failure results included, should be markable and translatable as a whole.

Right now this header declares kNetConnecting and kNetReady as bare Chinese literals. It also declares fail(const std::string&), which appends the caller's detail string after kNetFailed. That detail is either the gateway status number from std::to_string or the literal " 应答不完整". Because of this concatenation, the reason text never passes through anything a translation step could find. A translated "failed" prefix with a raw number or untranslated suffix glued on may also read badly in another language.

I'll wrap the fixed texts in VT_TEXT from text/Shown.h. I'll split fail into two members: fail(const char* reason) for fixed reason texts, and failWithStatus(uint8_t) for the gateway's status. Both are meant to hand the result to a shared failedResult helper, so the status number isn't formatted inline at each call site. That helper and its overloads still need a look in the project. The serial DownloadExchange needs the same split so the two paths stay alike.

A test should check that the incomplete-reply result and the status result both still begin with the failed text. The reason text or the status number should follow it.